When a MIDI device is unplugged or its port disappears in the middle of an import or export, the transfer tool does not notice it as such. The transfer just runs into timeouts or odd stop reasons, and Retry reuses port handles that no longer lead anywhere. The tool should notice that a port went away, say which one and when, and stop the transfer for that reason. Retry should then wait for the ports to come back under the same names, open them again and carry on, and Stop should end that wait. Without this, users cannot recover cleanly from a loose cable or a device reset.

Today MidiTransfer opens the ports in connectPorts using indices, logs their names and then only watches the protocol. Nothing checks whether those ports are still listed. If one disappears, the plan stops for something like NoAnswer. retry() calls rules.retry() against the same sysex port, which still holds the old handles, and stop() simply forwards to rules.stop(). The cause is that the only identity we keep for a port is its index at open time, and indices are not stable across unplug and replug. The names are stable, so I will keep inName and outName as inPort and outPort when the ports open.

To notice the loss I will use a one-second QTimer, portWatch, started in connectPorts and stopped in disconnectPorts. It calls checkPorts. That method scans the backend's input and output lists by name through a helper, listed, which walks inputDeviceName and outputDeviceName until the first empty optional, capped at 100 entries. On the first check where either port is missing it sets gone, logs each missing port with the time of day, and calls rules.portLost(). portLost ends a running plan with the new PortGone reason and marks it for a full reread, because whatever answers afterwards may be another module or one that was restarted. When both ports are listed again I log once, guarded by backNoted, that they are back and that Retry will open them. I am not reopening automatically: the user decides whether to go on, which fits the existing Retry flow.

retry() first runs checkPorts so its answer does not depend on when the timer last fired. If the ports are not gone, it behaves as before. If they are gone, it sets reopening and calls tryReopen. tryReopen looks up both names to get their current indices, closes and reopens sysex and resets requests, then clears gone and reopening, logs "Ports opened again" and calls rules.retry(). If either port is not listed yet, or opening fails, it emits waitingChanged and arms a 500 ms single-shot reopenTimer. I chose polling over backend hotplug notifications because the backend interface is index-based and I cannot rely on it to send such events. Stop while reopening has to end the wait without touching rules, since the plan is already stopped. It clears reopening, stops the timer, rebuilds the stop message, logs that it stopped waiting for the ports and emits transferStopped.

There are a few edge cases. checkPorts returns early while reopening, so closing and reopening the ports does not count as a new loss. canRetry excludes reopening, so a second press cannot stack. disconnectPorts clears gone and reopening, so a later connect starts clean. positionText reports the wait by port names instead of plan progress.

Other places need updates too. The header needs the new members plus portGone and waitingForPorts. TransferPlan needs the PortGone reason and portLost. TransferTexts needs a stop message for PortGone. The dialog should keep Disconnect enabled while waiting and after a stop, so there is always a way out when a port never returns.

The test should unplug the simulator mid-read for an import and an export, and mid-write for an export, and then call checkPorts. It should check that the stop reason is PortGone. It should check that Retry while the port is away returns true with waitingForPorts set, and that Stop clears the wait. After the simulator is plugged back in, a second Retry should finish the transfer with exactly one stop and the correct final content. The log should contain both "went away at" and "Ports opened again".